When the metronome's timing changes, the window thread has to take back clicks it has already queued and queue them again at new times. Today that cannot be done cleanly. The only way to drop queued clicks is to stop the voice, which also cuts off a click that is sounding. A click queued again for a frame the audio thread has already rendered still plays, just late, so a click that already sounded can be heard twice. The window thread needs two abilities: to withdraw only the future clicks of a voice, and to queue a click that is dropped, rather than played late, once its time has passed. Re-timing should then neither cut nor double a click.

Right now `play(voice, startFrame, looping)` always leads to a start. If `startFrame` has already been rendered when `applyCommands` takes the command, the voice starts at the beginning of the next block. `stop` silences the voice from the next block and cancels every pending start through `cancelPending(voice)`. For re-timing clicks, both behaviours are wrong. The window thread cannot know whether an earlier click has already been rendered. Queuing it again with late-start behaviour risks a second click a few milliseconds after the first. Clearing the old schedule with `stop` cuts off whatever is sounding.

I will give `play` an extra argument that defaults to the current behaviour, so existing callers stay as they are. The argument travels in `Command`, and the late check in `applyCommands` either starts the voice at once or drops the start. I will add a `CancelFrom` command kind. It reuses `cancelPending` with a `fromFrame` bound and never touches the voice that is sounding. The existing default `kAsSoonAsPossible` should keep `stop` cancelling everything. That only holds if the sentinel compares at or below every real pending frame, so I still need to check this. I also need to check how a Skip start at `kAsSoonAsPossible` is treated, since such a start should never count as late. A frame equal to `blockStart` has not been rendered yet and must not count as late either. The `SoundBuffer` and `Cls_DX7_JP` wrappers must pass both new pieces through. They also need a rendered-frame query, so the window thread can choose a sensible `fromFrame`.

Tests should cover these points. A Skip start for a frame already rendered produces no sound. The default still starts at the next block. `cancelFrom` removes pending starts at or after the bound and keeps the earlier ones, and a voice that is sounding plays on. `stop` still cancels every pending start.